The application log tests break on machines whose network setup differs from a typical desktop. The network report check relies on a bare line count and insists that the loopback interface carries 127.0.0.1, which is not true everywhere. The failed-save cases also misbehave when the log document is large. Separately, nothing checks that the log window and its message boxes appear in German when the toolkit's German translation is installed. I want the tests to pass reliably on any machine and to cover the German user-facing texts, so that translation regressions show up.

Right now `network_report` adds up two lines per interface plus one per address entry and compares that total with the report's newline count. When the loopback interface is valid, it requires one exact block ending in `Address: 127.0.0.1/8`. The count says nothing about whether the lines have the right shape. The loopback block fails on any host where `lo` exists but has no 127.0.0.1 entry, which can happen in containers or IPv6-only setups. The test also compares the shown window with a report taken earlier, so an interface that changes in between makes it flaky.

I'll parse the report line by line instead. Each block must be a header matching `Interface: name (human name) HW: …`, then a tab-indented flags line made of known flag names joined by `|` (or an empty line), then zero or more `Address: ip/prefix` lines. The report must end with a newline. The collected names must match `QNetworkInterface::allInterfaces()` in order. For `lo` I'll check the header and flags exactly. I'll only require the 127.0.0.1/8 line if the interface's address entries actually include LocalHost. When the report window opens, I'll compare its text with a fresh `network_report()` call and also check that its font family is `monospace`.

`failed_save` has a separate problem. The child scenario adds the application name and `size` characters, sets RLIMIT_FSIZE to 64, and clicks save, expecting one kind of failure. QFile keeps writes under 16 KiB in its buffer, so with a small payload the failure is supposed to come at flush. If the document is already 16384 bytes or more, probably because of a large network report, the failure moves to the write itself and the expected output no longer holds. So when `size < 100` and the UTF-8 log text is at least 16384 bytes, the child reports "document too large" and returns early, and the parent skips with an explanation. Skipping is better than widening the expected output, because the test exists to pin down the flush path.

For German coverage, I'll load `:/translations/toolkit_de` into a QTranslator and install it. The `application_log` must be recreated after that, so the window is built with translated strings. A scope guard removes the translator afterwards. The helpers currently assume the English title, so `log_window` will take the title as a parameter and `button` will take the window, both defaulting to the current behaviour. The default `log_window()` is evaluated at each call, so existing callers behave as before.

The German test answers every box with No. It saves once, which should succeed and produce the "gespeichert" box. It then asks to clear the log, where No keeps the log. Finally it replaces the Desktop directory with a plain file so the second save fails. I'll check all three box texts: the prefix of the saved box, the exact clear question, and the failure box's prefix and its closing hint about missing write permission or a full disk. The path in the middle varies, so only prefixes and suffixes are pinned.

The message handler tests gain a matching German fatal-box scenario, so the translation resource has to be available to both test binaries. That probably needs a look in the build setup. I also need to confirm that the `.qm` file actually contains these strings.